Two test files each carry their own private copy of the same error-reporter stub, which records errors as "title|message" and also records notices. Keeping duplicates invites drift between them. The tests should share one definition of this stub, so that any later fix or extension happens in one place.

Both test files define, inside an anonymous namespace, a class named RecordingReporter that derives from ErrorReporter. Its reportError ignores the third argument and appends title, a '|' and message to an errors list. Its reportNotice appends the message to a notices list. The two copies differ only in a blank line. Because they sit in anonymous namespaces they never clash, but any future change, such as capturing the ignored third argument, would have to be made twice and could easily be made in only one.

I'll move the class into a shared test header under common/, next to TreeBuilders and FileWrites, and include it from both files. The header has to keep the exact "title|message" format and the public errors and notices members, since existing assertions probably depend on them. I also need to check whether any other test files define a similar reporter, and make sure the test build still finds the new header. No new test is needed: the existing suites passing unchanged is the check.